The entry-point tests leave several edge cases unpinned. They do not check that a call rejected with an argument error returns no sizes vector while a successful call does. Flag 104 is not tried with other negative values. Flags just past the 32-bit int bounds are not covered. The symbolic-dimension flags are not tried with only the auxiliary table filled, or with a symbolic pair that has only its input function. Dimension mode is not proven to depend on bit 0x1 alone. These gaps should be closed so that regressions in argument and slot dispatch show up.

Today `EntryTest::Call` runs the entry through `quillon::CallEntry`, destroys `out[0]` if it is set, and returns only the error text. The argument-error loop therefore only compares messages. An entry that reports an error but still allocates a sizes vector would pass, and so would one that succeeds without returning one. I want `Call` to note whether `out[0]` was non-null before it is destroyed, in a member `sizesReturned_`. Then every case can assert that a sizes vector came back exactly when no error was expected. Keeping it in a member, not changing the return type, leaves every other caller of `Call` alone.

In `FlagTableTest` the loop currently clears bit 0x1 and, for out-of-mode cases, leaves every other bit as it found it. `Fill` also toggles that bit on its own. So nothing shows that the entry reads dimension mode from bit 0x1 alone and not from the flags being nonzero. I will have the loop set the flags outright: exactly 0x1 in dimension mode, and `~0x1u` otherwise, so every other bit is set when the block is out of mode. A check that wrongly treated any set bit as dimension mode would then fail the out-of-mode rows. Because the loop owns the flags, `Fill` stops touching them. I still need to check whether anything else calls `Fill` and relied on it setting the bit.

To cover partial auxiliary state, I split the auxiliary part of `Fill` into `FillAux`, which takes the symbolic pair to install. `Fill` keeps its behaviour by passing `kSymbolicPair`. A new `kInputOnlyPair` holds `RecordSymbolicIn` with a null output function. Two new values in `Slots` describe the setups. AuxOnly fills just the auxiliary table over the installed slots. InputPair fills everything and then replaces the pair with the input-only one. For flags 149 and 150 in dimension mode, AuxOnly is expected to report the matching "unexpected" message. That is probably because the entry also wants the dimension-mode width slots, which AuxOnly leaves unfilled. With InputPair, 149 should still log "symbolic in 1 4". 150 should report unexpected, because a pair without its output function is not a slot the entry can call rather than a null to dereference. A short comment on that row says so.

For flag 104 the table already has -2 logging "rec Outputs -2" and 3 logging "rec Outputs 0". I add -1 and -3, both expected to log "rec Outputs 0". That pins -2 as the only value passed through, rather than some wider negative range.

In `FlagGuardTest` the out-of-range cases jump from values near ±2^32 and ±3e9. I add 2147483648.0 and -2147483649.0, the first doubles just past the int range on each side. An off-by-one in the range check would then be caught where it matters.

Beyond these tests, nothing here needs the entry itself to change, unless one of the new expectations fails. If one does, the behaviour the table now states is what should hold. The rows for flags the table does not name are still filled with the invalid expectation as before, so the new Slots values only affect the rows that name them.